When a workbook sheet is damaged somewhere other than one cell's value, the user gets a poor message. Examples are rows or cells out of order, or a cell reference that lies outside its row. The error names the sheet but no cell, yet it is still worded as a cell failure, which leaves an empty gap where the cell should be. Such failures should instead say, in the user's language and code page, that the workbook is damaged and the named sheet cannot be read. The English detail should stay in the log. Users should see a clear sentence, not one with a missing cell.

Today `SpreadsheetErrorText` handles a `sheet::SpreadsheetError` that carries a `FormulaCell()` by passing it straight to `CellMessage` with the key that `CellMessageKey(engine->Kind())` picks. For a Damaged error that key is `kCellDamagedKey`, whose two "%s" take the sheet and the cell. Sheet-level xlsx damage, such as rows or cells out of order or a bad cell reference in a row, probably reaches here with a `FormulaCellInfo` holding a sheet name and an empty cell. The result is a sentence about the value in cell "" of that sheet, which reads as broken in both GBK and Big5.

I want one extra branch inside that same path. When the named cell is empty, use a new sheet-only key, `kSheetDamagedAtKey`, whose single "%s" takes the sheet. I could instead add a new error kind or stop attaching the info for sheet-level faults. But the sheet name is worth keeping, and the key choice belongs where the message is formed, so that is where I make it. The check looks only at `cell.empty()` and not at the kind. A TextTooLong or formula error with no cell would also fall to the damaged-sheet sentence. I think that is acceptable, because every such failure today names a cell. The new key needs translations in the text store for the Simplified and Traditional code pages.

For tests, the message-text cases gain a cell column. Two new Damaged cases with an empty cell should give "工作簿已损坏:工作表“甲班”无法读取." and the Big5 form "活頁簿已損毀:工作表「甲班」無法讀取.". The existing C3 cases stay as they are. The damage test helper should also append "[sheet|cell]" to its result. That pins down that xlsx ordering faults carry "[S1|]" and that xls cell faults carry their sheet and cell.